A blood pressure file written by another acquisition program or an older version can carry a method code outside our list, or an accepted classification text that the reference model does not hold. Today such a file is refused as damaged, so the user cannot open it at all. It should open instead. It should show what it can, with the pressures computed by the Hybrid method and no list item invented for the unknown values. Save As and the printout should keep the method code and the classification exactly as read, so nothing the other program wrote is lost.

The reader refuses these files in `BloodPressureData::soundAfterReading`. Along with the checks on test type, calibration, sampling rate, measurements and the restorable filter, it returns false when `BloodPressurePreferences::isKnownMethod` rejects the stored method code, and again when `fReferenceModel->validClassification` rejects the accepted classification. Either failure leaves the source invalid. The window then opens nothing and the shell reports an error. The record tests list "method 4", "method -1", an NIH class under WHO, an empty class and a class in other case as damaged files. The fuzzer also checks that every record it reads holds a valid classification.

These are not damaged files. They are files whose values our lists do not cover. I could normalise them on reading, mapping an unknown method to Hybrid and clearing a classification the model does not hold. That is the easy path the code suggests, but Save As would then silently rewrite someone else's data. Widening the lists would not help either, because I cannot know every code other programs use. So I drop both checks from `soundAfterReading` and keep the values exactly as read. Where a method is needed for the pressures, the analysis falls back to Hybrid. The header comment of the reading code has to say so, and the fuzzer's "a held classification" check goes.

Every place that consumes these values still needs a look. I need to confirm that the pressure computation really falls back to Hybrid for an unknown code rather than asserting or indexing out of range. The preferences editor's method combo and the interpretation view's actual-classification combo must select nothing (index -1) instead of the first item. The computed classification label should still come from the reference model. The copy the window and the hard copy make through `BloodPressureData`'s copy constructor must carry the raw values. The printout should print the accepted classification as read.

The edge cases include method codes below zero and just past the list, such as -1, 4 and 7. For classifications, they include an empty string, a class from another model, and a known class in different letter case, which must be kept verbatim and not folded onto the listed one. None of these may change the bytes written back.

At the record level, I move those five cases out of `DamagedFilesAreRefused` into a new test. Each file must read and report its method and classification as read. Writing the record, or a copy of it, must give back the file's bytes. For unknown methods, the pressures must equal those of a Hybrid record.

At the window level, I add a test that opens a file with method 7 and the classification the test expects, "Borderline". It must raise no shell error. The Analysis tab must show mean systolic and diastolic values equal to those of the same file with the Hybrid method, and the bar graph must count 2. The method combo must have no selection. The interpretation tab must become active, keep WHO as the model, select no classification, and show the model's own classification. After Save As, the saved record must keep method 7 and the classification. Its written bytes must equal those of the opened record, not the raw file, because Save As may store the channels differently. If pdftotext is installed, the printed text must contain "Actual:Borderline"; otherwise the print check is skipped. This needs `QComboBox` and probably `MemorySink` for the in-memory record helpers.